The table-driven test in PackagedRun, MatchesPromptsAndRefusesAsTheControlBlockSays, misbehaves when built with GCC 12 at -O3. Several rows give their firmware spec as an inline braced initializer that sets only some members. In that build, the vector member that such a spec leaves at its default is treated as uninitialized, so those rows cannot be trusted. Every row should construct a fully defined spec under that compiler and optimization level, and the test should still check the same prompts, exit codes, expected text and forbidden text as it does today.

Each row of this test table names a case and then gives a FirmwareSpec, the flag string, some further arguments, the keys to press, the expected exit code, the text that must appear and, on some rows, the text that must not. Some rows pass a named spec such as kOld or kNewer. Others build one in place with designated initializers that set only some fields: {.version = 0x86041A00} for the older image, {.deviceId = 0x0C00, .version = 0x86041C00} for both incompatible rows, and {.deviceId = 0x0C00} for the two rows about the control block's quiet flag. Every field they leave out should take its default member initializer, and FirmwareSpec has a vector member among those.

With GCC 12 at -O3 that default does not survive when the partial spec sits nested in the braced row of a vector initializer list. The compiler treats the defaulted vector as uninitialized, so the row can carry garbage. The source is valid C++, so I'm not going to restructure FirmwareSpec or the Case type to get around a compiler defect. I only need to keep those nested partial aggregates out of the row braces.

The least invasive fix follows a pattern the table already uses with kOld and kNewer. I'll declare the three specs as named const locals before the table: older, otherDevice and otherDeviceOld. Each row then copies an object that was built on its own, and that path does not trigger the problem. I could instead spell out the vector member in every row, but that repeats a default the type already supplies and makes the rows harder to read. It also invites drift if the default changes. A short comment by the declarations will say why they are named, so nobody folds them back into the rows later. The two incompatible rows share otherDevice, and the two quiet-flag rows share otherDeviceOld, which also makes the repetition easier to see.

The field values have to match the old inline ones exactly. Every expected string, exit code and forbidden substring stays as it is, so each row keeps testing the same behaviour. Only where the spec is written moves. The rows get re-wrapped to fit the line width.

There is no new assertion to add. The check is that the test builds cleanly and passes with GCC 12 at -O3, and that it passes as before in ordinary builds. Other tables in the suite may build specs inline in the same way, so they probably deserve a quick look for the same pattern.